The headless sim only writes a full JSON trace line per frame. That is too bulky to keep as a golden replay file or to compare against one. We want a changes-only trace: one field per line, with a point written only when something actually changed or a sound played. Expected files then stay small, and differences can be read directly.

Right now ChangeTrace::Write always starts a point with "LABEL tick N". It then streams each field whose value differs from the last point, followed by the soundCalls and refused lists. If the harness called it after every command and every due step, most points would hold nothing but a tick line. I want points that are not frames to be dropped when nothing changed. Frame points should always be written, so a frame stays visible even when it moved nothing.

So Write gets an `always` flag that defaults to true, which keeps the existing behaviour for current callers. Inside, I build the field and list lines into a string first. Only afterwards do I decide whether to emit the tick line and the text. The diff bookkeeping in last_ has to update either way, so a skipped point still counts as "seen". The catch is that the sound and refusal lists are appended to the text whenever they are written at all. If they are written even when empty, the text is never empty and nothing ever gets skipped. I need to check that the list helper emits nothing for an empty vector. A test should pin down that a no-change command point is left out while a frame point is kept.